Selecting lines from large files is slower than it should be. Each value field is checked only to learn whether it is a number, yet that check reads the full value, sometimes twice per field. The check should become cheap, and plain decimal values should be read faster too. Neither may change a single result. Every text accepted or rejected today must get the same answer, including long digit strings and texts near the limits of a double. Each decimal must still give exactly the same double as today, down to the last bit and the sign of zero.

Today ParseNumber strips blanks and plus signs, copies the core into a std::string, turns the first comma into a point, and scans the syntax [+-]? (digits [. digits*] | . digits) ([eE] [+-]? digits)? before reading the value. LineSelector::Select calls it on v_ and possibly on the shortened text, only to compare status with zero. So the value gets computed, a string gets allocated, and the result is thrown away.

I plan to split the stripping and the scanning into helpers that work on a string_view. The scanner will treat the first comma as the point in place, so nothing is copied. A new predicate, IsNumberText, can then answer from the syntax alone. If the scan fails, the answer is false. If there is no exponent and the core is at most 40 characters, the answer is true, because such a number is always read. In every other case it defers to ParseNumber. I prefer this to reusing ParseNumber with some cheaper flag: the predicate stays exactly as strict as the parser without duplicating any reading logic.

The risk is that the predicate and the parser drift apart. So the test should enumerate every text of up to 5 characters over "019,.-+eE x", so that signs, both point characters, exponents, blanks and a stray letter all appear in every position. It should also add long cases: 400 nines, a one followed by 310 zeros, a long fraction below the smallest double, 39 or 41 sevens around the 40-character cutoff, and 1e308 against 1e309. It asserts IsNumberText equals status >= 0 for each text, and checks that well over a thousand of them are numbers, so the table holds both kinds.

I also want a faster path for plain decimals that skips from_chars. That is only acceptable if the result is bit-identical. A second test draws 200000 random texts of 1 to 18 digits with a random count of decimals, some of them negative, and writes them with a comma. It compares the bytes of n.value against from_chars on the same text with a point, and checks that status equals the decimal count. It also checks that "-0,00" keeps its negative sign and "0,00" does not. The new test code needs charconv, cstring, random and functional.